Test fakes across the suite record calls by pushing string literals into vectors of strings with push_back. A static-analysis check flags this as building a temporary to copy or move. We want these recorders cleaned up so the check passes quietly. Behaviour must stay the same.

In the fake startup helper, ensureHelperReady, reinstallIfStale and openApproval each append a literal, or a literal picked by a conditional, to the calls vector with push_back. Since calls probably holds std::string, push_back first builds a std::string temporary and then moves it in. emplace_back builds the element in place from the const char*. The other test doubles use the same pattern: the socket-enabling fake, the recording gate, the monitor observer lambdas and the scheduler tests. I change those too, so the analyzer stays quiet everywhere. One option is to silence the check, but the fix is trivial and keeps the fakes uniform.

The conditional in reinstallIfStale yields a const char*, and a name that is a const char* converts the same way, so the stored strings stay identical. No new tests are needed. The existing expectations on the recorded call order and contents, like the scheduler ordering test, already pin down that nothing changes.